When a large workbook is opened, or a worksheet is converted, the status only says "Reading" or "Converting" until the work finishes. On a file of some megabytes this can take a while, and the user cannot tell whether anything is happening or how far along it is. The status should show how far each stage has got, as a whole percent after the stage name. For package workbooks, whose worksheet is read when conversion starts, that reading step should show as its own stage before converting. When the work ends, the status should clear.

Today `OpenWorkbook` and `ProcessAction` call `ShowProgress` with a fixed "Reading" or "Converting" text and then run `LoadWorkbook` or `ConvertWorksheet` in the background. Those functions have no way to report back, so the label stays the same for the whole job. The loader and converter are getting `Progress` parameters: `LoadWorkbook(path, progress)`, and `ConvertWorksheet(..., ConversionProgress)` with separate `Reading` and `Converting` callbacks. My side is to build those callbacks on the window and hand them into the background lambdas by value.

Progress values come from the worker thread but have to end up on the label in the GUI thread. The label also has to stop changing once the job is done or cancelled. So I keep one `WorkProgress` owned by the window, opened through `OpenProgress`. It is created by `WorkProgress::Open(this, …)` and forwards text to `ShowProgress`, and each stage comes from `Stage(name)`. `OpenProgress` closes any earlier instance first. `CloseProgress` closes and resets it, and `SetWorking(false)` calls `CloseProgress` before clearing the text, so late reports from a finished or cancelled job cannot bring the label back. For a package, the first text shown is "Reading", followed by a Reading stage and then a Converting stage. For a plain workbook, the Reading slot is an empty `Progress()`, and I should check that `TextsOfWorksheet` tolerates that empty callback.

`ShowProgress` now drops repeated text, so many small fractions that round to the same percent do not redraw the label. It also emits a new `ProgressShown` signal that tests can watch. The test builds a ledger of 50000 rows. It checks that the shown texts start with "Reading" and end empty, and that every text shown while converting, but the last, is a stage name with an optional percent. The Reading percents must be non-empty, in order, and at most 100, with the first above 0. Converting must report at least two percents, also in order and at most 100.